The advertisement pop-up that the main window brings up after login does not follow the subscriber's screen. It appears wherever it was last placed, not over the screen the main window is on. On a multi-monitor setup, or with a taskbar docked at the top, it can open on the wrong monitor or partly under the taskbar. When the main window shows it, the advert should be centred on the work area of the main window's monitor and lie wholly within that area, as the other pop-ups already do.

Today KNMainDialog::ShowWebAdvertWindow returns early when m_loggedOut is set, so the advert never shows over the login window. If the advert dialog exists and has a window, it calls ShowWindowFront and does nothing else. The dialog is never moved, so it keeps the position it got when it was created or last shown. That position has nothing to do with the monitor the main window is on, or with how much of that monitor the taskbar takes. This is the cause of the problem.

The other pop-ups already have a placement helper, PopupPlacement, with WorkAreaOf for a window's monitor work area and KeptOn to clamp a rectangle inside an area. I'll reuse those and not call MonitorFromWindow directly, so the advert behaves the same as its siblings and shares their tests. Before ShowWindowFront, I read the advert's current window rect and work out a top-left that centres that size on WorkAreaOf(GetSafeHwnd()). I pass the result through KeptOn and move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation stay with ShowWindowFront. The clamp matters when the advert is larger than the work area, or when integer halving goes slightly off. The logout guard and the null-window check are unchanged.

The edge cases are the work area not starting at the origin: a taskbar at the top pushes the top down, a second screen sits to the right, and a screen to the left has negative coordinates. The centre has to come from the work area, not from rcMonitor.

For the test, the monitor lookup has to be controllable. I stub IScreens through CScopedSeam with a fake that reports a chosen monitor and work area for the main window's HWND, and the primary screen for every other window. For three layouts (a top taskbar on the primary, a second screen to the right, a small screen to the left with negative origin), the test shows the advert and pumps messages until it is visible. It then asserts that the advert's rect lies wholly inside the work area, and that its centre matches the work area's centre to within one pixel on each axis. It hides the advert between cases so each show is fresh. The test file needs the IScreens include for this.